The base channel class today carries a working default for indication handling: transmit done, periodic done and firmware message-loss reports. Subclasses such as the high-speed CAN and ISO serial channels fall back to it by calling the base method. As a result, a new channel class silently inherits behaviour it may not want. The shared indication handling should become a helper that each channel class opts into explicitly, with unchanged behaviour for the existing normal, CAN and serial channels.

Right now cPassThruChannel::handle_indication checks that the indication is long enough to hold a code. It reads the time stamp only when the buffer also covers the time field, and otherwise uses 0. It then dispatches: iMsgTxDone goes to tx_done, iMsgTxDonePeriodic goes to periodic_done, and iMsgRxMsgLost or iMsgRxQueueOvflw log a line and set rx_overflow. Every other code is ignored. cHSCAN and cISOSerial handle their own special cases and then call the base method explicitly. cPassThruChannelNormal just inherits it. This file also holds the base handle_inbound_data_from forwarder, which belongs with the other base-class members.

I'll turn the body into a free function, handle_common_indication, that takes the channel by reference. I'll declare it in receive_path.h next to queue_inbound_msg and take_loopback_record, and give cPassThruChannelNormal its own handle_indication that calls it. That way the base no longer carries a concrete handler, and every class says what it does. The body stays as it is, except that rx_overflow and the callees are reached through the channel parameter. The forwarder handle_inbound_data_from moves into the file that defines the other base members, with its body unchanged.

Other work follows from this. cHSCAN and cISOSerial must call the free function instead of the base method, and the cHSCAN source needs the receive_path.h include. The base declaration probably becomes pure virtual, which needs checking in the header. Tests should pin that a short indication is ignored, that a missing time field gives time stamp 0, and that both loss codes set rx_overflow on normal, CAN and serial channels alike.